When the program crashes, it keeps running with all its threads until the user closes the crash box. Worker threads, including a run's worker, keep going in the meantime. The program should end with exit code 255 as soon as the fault happens, before the box appears. The report should still wait for the box to be closed and be sent once.

Today the crash box sits in front of a process that is still alive. The end-to-end crash test checks this on purpose: while the box stands, waitForExit(100) must return -1, and the 255 exit is only expected after Return is pressed. That is the problem. A worker left alive behind a modal box can go on writing files or working on accounts. The helper-level fatal error test now runs a busy helper and checks that its work file stops growing while the box is open. So the program has to be gone at the fault, and the box and the report have to belong to the reporter process.

In this test I flip the order. Once the box window appears, waitForExit(0) must already give 255, since the program, with a run's worker, ends before its box shows. The 300 ms pause stays, and it must still see no requests, because the report still waits for the box. After Return, I can't wait on the program's exit anymore, so I poll the server until a /tongzhi request arrives, for up to 20 seconds. Then I keep the check that exactly one signed report came in.